The test that checks the simulated cloud rejects a token with a forged signature does not reliably forge anything. It swaps the token's last character between 'A' and 'B'. Since the two differ only in bits that the last base64url character may use as padding, the decoded signature can come out unchanged. The test should always present a genuinely altered signature and expect the 401 with code PGRST301. Separately, many long lines in these tests and in the simulator overrun the project's line width and should be wrapped to the formatter's style.

In `ClaveDelProyecto`, `fichaDe("b@ejemplo.test", "b")` returns a signed token. The test then builds "a fake signature" by flipping `f.back()` between 'A' and 'B'. It expects `GET /rest/v1/trabajos` to return 401 with `code` PGRST301. The premise is that any character change breaks the signature, and in base64url without padding that does not hold for the last character.

When the signature's byte count is not a multiple of three, the final character carries fewer than six data bits, and the rest are filler. 'A' and 'B' differ only in the lowest bit, which is probably exactly such a filler bit here. A lenient decoder ignores those bits and yields the same bytes, so the signature still verifies. The test then either fails for the wrong reason or, depending on the decoder, passes without testing what its comment says. Whether the simulator's decoder is strict about filler bits still needs a look. The test should not depend on that either way.

I could make the verifier reject non-zero filler bits, but that tests a different property than a forged signature. I could also rebuild the token with a freshly computed wrong signature, but that is heavier than the test needs. The simplest correct move is to flip a character well inside the signature segment, where all six bits are data. `f[f.size() - 5]` is still within the signature, because the signature is the last dot-separated part and is much longer than five characters. That character is fully significant, so swapping 'A' and 'B' always changes a decoded byte. I'll take a reference to it and add a short comment saying why the last character is avoided, so nobody moves it back to `back()`.

One edge case: the chosen character might be neither 'A' nor 'B'. The ternary still handles that, because anything other than 'A' becomes 'A', which differs from the original. Either way the character changes and remains valid base64url, so the request reaches signature checking instead of failing as malformed. That keeps the assertions on 401 and PGRST301 meaningful.

The rest of the work is mechanical wrapping to the formatter's width, with no change in meaning. That covers the long `pedir` calls split after `=`, the `json` literals broken one pair per line, and the long `EXPECT_EQ` messages. The same treatment goes to the simulator source: the `getpeername` check, the header filter in `iniciar`, the request-log trimming once `peticiones_.size()` exceeds 5000, the CORS header list and the `base` claims object. It also goes to the storage, tables and REST test files. I need to keep every string literal intact, especially the raw JSON strings and the row-level security messages, and move only the breaks between arguments.

For verification, the forged-signature case should return 401 and PGRST301 regardless of how the base64url decoder treats filler bits. The other tests should keep passing unchanged, since only line layout moves. A useful extra check is to run the forged-signature test several times with different users or emails. Signature contents vary, and the old version would probably have behaved inconsistently across them.